Drawing a PNG with transparent areas onto a device context slightly changes the background where the picture should not show at all. Pixels that the picture fully leaves uncovered (alpha zero) come out one step darker than the destination they sit on, so repeated draws or pixel-exact comparisons drift. Fully uncovered pixels should leave the destination exactly as it was, whether the picture is drawn at its own size or scaled. While touching this code, the long wrapped lines can be rejoined to the wider column limit.

In CZEBPng::Draw each destination row picks a source row, either directly when bOwnSize holds or through a scaled index, and then walks the pixels. A palette entry matching m_nTransparentIndex is already skipped with continue. Every other pixel goes through the per-channel blend: it reads nDst, starts nBlend at 0xFF000000 and mixes the channels for shifts 0, 8 and 16 using nWeight. At a weight of zero the arithmetic probably does not reduce to the destination value, because of how it scales and rounds, and it lands one step below. That is the darkening.

I could rework the blend formula so that weight zero maps exactly onto the destination. But that would shift the output for every partial alpha value too, and anything that relies on today's results would move with it. Skipping the pixel when nWeight is zero is exact, cheaper for large transparent regions, and leaves partial blending untouched. I place the check after the transparent-index test and before reading nDst, so both "nothing to draw" cases share the same continue. I also add a short comment explaining why the skip exists, since it looks redundant otherwise. Whether full weight has a similar off-by-one is worth a separate look. I don't fix it here.

The rest is reformatting, mostly rejoining wrapped expressions to the wider line length, both in this file and in the device-context code, with no behaviour change. For tests, the in-memory PNG encoder makes this easy. A SolidRgba picture with alpha zero drawn over a filled rectangle must leave GetPixel equal to the fill colour, both at its own size and when scaled. An opaque picture should still replace the destination.